When an evaluation on the sales form produces rows too large for the tables, the form still shows a result. The agent comparison shows one row and blank rows below it. The break-even table simply stops before the row that does not fit. Either way the user sees a partial table that looks like an answer and is not one. The wanted behaviour is a refusal: one message, no table from this case or the previous one, and the entry panel left open with the keyboard on the figure to correct. The production and cost forms should behave the same way.

Today the agent-comparison test expects a half-finished result after an overflow. The second evaluation uses "30000000000" as the last figure and reports AgentTooLargeMessage. StringGridL keeps 13 rows, with row 1 filled and rows 2 to 12 empty. StringGridR is blank below its " Umsatz" heading. The break-even case is similar: after "1000000", "1", "1", "200000" the grid has 2 + 1 rows, so the table just ends early. Both tests describe a state where output panels show numbers that stop partway. That is the behaviour I want to replace.

The cause is that the form checks rows as it fills them, so the first row that does not fit cuts the table short. The grid and output panels are already visible by then. I want the check to happen before anything is shown, so a table that would end early counts as no result at all. The other choice would be to keep the partial table and improve its message. I reject that because a table of this case that is only half written, shown beside nothing from the last case, still invites the user to read figures from it. The cost and production forms are moving to the same refusal, so this form should match them.

The refusal must leave a clear state. For the agent comparison, PanelAbsatzEin stays visible, and PanelAbsatzAus and Panel2StringGrid stay hidden. Focus goes to Edit5Absmitt, the field holding the largest figure. For the break-even, PanelGSAEin stays visible, PanelGSAAus and PanelStringGrid stay hidden, and focus goes to Edit4GSA. Both tests first run a valid evaluation, so they also confirm that the previous case's output does not stay on screen. Both tests must call testing_ui::showActive(form) first, because focus and Visible() only mean something on a shown window. The agent's message becomes rtl::ResultsTooLargeMessage(), presumably a shared text for results that do not fit. The break-even keeps SalesBreakEvenTooLargeMessage(). I still need to check that the shared message exists and that its wording fits this form.

Refusing large rows earlier has a side effect on the chart test. It used "100000000000000", fifteen digits, and relied on the tables reporting that some rows were too large. Under the new rule that input would be refused, and there would be no chart to look at. So the test needs the largest figure the tables still show, about "100000000". It should assert that no dialog appeared, so a silent refusal cannot pass it.

With smaller figures the shared "Bio." unit on both axes no longer applies. The x tick label would read "900000000" or "900 Mio.", depending on how the axis shortens labels at that size. I will accept either form and drop the checks that every label ends in " Bio.". The check for the "150" cost tick stays. The point of the test is still that the critical turnover's level line leaves its tick label readable.

Edge cases follow from the inputs. The break-even refusal has to happen no matter which row would overflow, not only the last. The focus field is the figure to correct, which here is the capacity or the agent's turnover figure. In the cost form's matching test, the large fixed cost case focuses the fixed-cost field instead, so the focus target depends on the figure rather than being fixed. For this form the tests should pin down four things: exactly one message, the entry panel open, both output panels hidden, and focus on the named edit.